The preset table filler's definition cache uses too much memory when presets name many ids that the definition tables lack. Every kept lookup, including a miss, takes as much room as a found row with its texts and scale. The size guard was written only with oversized definition tables in mind. I want misses to cost little, and the guard to count every kept lookup so it covers both cases. I also want callers to be able to tell "this effect id has no definition at all" apart from other failed fetches.

Right now a `CachedParameter` holds an `EffectRecord`, a `PresetRecord` start and a `ValueScale` inline, whatever its `state` is. Slots that stay `Unknown` or become `Missing` therefore cost as much as found ones. `CachedEffect` also embeds a full `EffectRecord` for every id it has seen. A preset full of unknown ids fills the `parameters` vectors and the `effects` map with large, mostly empty entries. `FindBlockEffect` only returns found or not found, so a caller can't tell a definite `NOT_FOUND` from some other failed fetch.

I'll move the found data into a separate `FoundParameter` held by `unique_ptr`, and hold the effect row the same way. A miss slot then costs a pointer instead of several records. `std::optional` would still reserve the full size in every slot, so it doesn't solve the problem. The found rows now live on the heap, so `pending_.row` and the returned pointers stay valid when a `CachedParameter` is moved. The structs become move-only, and I still need to check that nothing copies them. I'll keep an `entries` count of slots across all three maps, bump it only when `try_emplace` actually adds one, and reset it in `Clear`. With misses now cheap, `CACHE_LIMIT` can go to 200000. The place where the limit is checked still needs a look so it reads `entries`.

`FindBlockEffect` gains an out flag, `none`, that is true only when the state is `Missing`, meaning a real `NOT_FOUND`. It stays false for other return codes, which leave the slot `Unknown`. Every caller has to be updated.

Tests should cover these cases:
- A repeated lookup of a found effect or parameter gives the same row.
- An unknown effect id sets `none` on both the first lookup and the cached one.
- A fetch error other than `NOT_FOUND` leaves `none` false.
- `entries` counts new slots once each and returns to zero after `Clear`.